The recovery journal source and its tests no longer match the project's automatic formatting style. Some lines are hand-wrapped in ways the formatter would reflow, at least one line is too long, and in the tests the includes and using-declarations are out of order. Because of this, running the formatter produces unrelated noise in every later change to these files, and a formatting check would probably flag them. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, four places differ from the formatter's output. In MoveHere, the condition that calls ::rename on the orphan and the Journal() path is split in the middle of the argument list. The formatter wants the break after the && and the whole rename call on one line. In WaitForIdle, the invokeMethod call with an empty lambda and Qt::BlockingQueuedConnection sits on one line, but the formatter breaks it after the opening parenthesis. In Adopt, the capturing lambda that calls worker->MoveHere(path) shares a line with worker_ and runs past the column limit, so it needs its own line. In RecoveryQuestionText, the comparison of the file's st_mtim, turned into a QDateTime, with orphan.Time is indented by hand and will be reflowed.

None of this changes tokens or behaviour. The rename, the blocking queued calls, the failure reporting and the "changed on disk" check all stay as they are. I could fence the odd-looking empty-lambda call with formatter-off markers to keep it on one line, but I would rather accept the formatter's layout so the files stay purely tool-driven and later runs leave them alone.

The test files need the same treatment: sorted includes, the KeepTape using-declaration moved into order, long JournalBytes and EXPECT_EQ calls rewrapped, and a trailing comment aligned. Moving includes could in principle expose a missing include, so I still need to build the tests. No new test is warranted. The existing recovery journal and safe-save tests should pass unchanged, and a check-mode formatter run over these files should report nothing further.